Several things go wrong at startup, mostly on Linux/X11. The main window has no close button there, so users cannot close it, which should just hide it. When no server profile can be launched, the "Can't launch any server profile." balloon often points at a corner of the screen instead of the tray icon. And if the default configuration cannot be written, nothing tells the user. The window should get a proper close button, the error balloon should point at the icon and be shown exactly once, and a failed write of the store should be reported.

Today the constructor gives the widget the title, system-menu, minimize and maximize hints, but not Qt::WindowCloseButtonHint. X11 window managers treat the close button as a separate function that they grant only when it is asked for. So the window has no close button there, even though closeEvent only hides it. The fix is to add that hint and leave the others as they are. A comment should say why, because it looks redundant to anyone who only knows Windows. The basic window test should check that all five hints are present in windowFlags().

The misplaced balloon comes from finishStartup. When ServerSession::activeSessions is zero or less, it calls showTrayMessage right away, during construction. Under X11 the tray docks the icon only after the event loop runs, and a little later still. Until then trayIcon.geometry() is empty or sits at the desktop origin, and the balloon is anchored there. A single zero-delay singleShot is not enough, because docking can lag past the first pass of the loop. I will defer to the event loop and then poll. A new showStartupBalloon takes the number of checks left and looks at the icon's geometry. If the geometry is empty or its top-left is at the origin, and checks remain, and the system tray is available at all, it schedules itself again TrayDockCheckMs (50 ms) later with one fewer check. It starts with TrayDockChecks (40). Once the icon has a place, or the checks run out, or there is no tray, it shows the balloon. A tray that never reports a place still gets the message. The sound, the tooltip update and the problem icon can stay immediate, since none of them depend on position.

I move lastTrayMessageUrl.clear() into the deferred path, just before the balloon is shown. That way a click on this balloon cannot pick up a URL left over from something announced during the wait. The recursion always counts down, so the balloon is shown once and only once. The startup test should pin this down. The balloon title must be empty right after construction, then become "Wardlet: error" within a generous timeout, with the same text and the Critical icon. After the last balloon is forgotten, waiting longer than the whole polling window (40 × 50 ms) must produce no second balloon.

For the store, writeDefaultConfig becomes a bool, and the constructor calls warnStoreNotSaved(storeFileName()) when it fails. After that it still tries readConfig. If that also fails, the existing critical box and exit stay as they are. The warning only adds the reason, so the user knows why.

The header also declares the queued announcement of changes, sliced so a long list does not block the event loop. Here that needs only its wiring in connectSignals: announceTimer becomes single-shot and its timeout is connected to announcePendingChanges, next to the flash timer. The slicing logic itself is in the announcement code, and its tests cover the order and placement of pop-ups. I should confirm that those tests, now using a stored period of 10 seconds and polling every second through pollEverySecond, still see every pop-up.